When two threads race to publish the lazily created semaphore, the losing thread destroys its spare `CSem`. If that destruction throws, the process should not be terminated. The exception should reach the caller, and the spare's memory should still be freed.

Today `PublishSem` holds the spare semaphore in a `std::unique_ptr`. It hands it over with `release()` when the compare-exchange wins, and drops it with `reset()` when another thread got there first. `unique_ptr::reset` is noexcept. So if `~CSem` can throw (it is probably declared `noexcept(false)`, which I should confirm), an exception on the losing path calls `std::terminate` instead of propagating.

A plain delete-expression behaves as I want. The deallocation function still runs when the destructor throws, and the exception then leaves `PublishSem`. So I switch to a raw pointer with an explicit `delete` on the losing path. I add a comment, because this form would otherwise look like a step backwards.

Dropping the guard costs nothing. If `new` or the `CSem` constructor throws, the new-expression already frees the memory. Nothing between the allocation and the compare-exchange can throw, since the atomic builtin does not. The winning path just returns the pointer. `<memory>` is no longer needed.

A test should force the losing path with a throwing destructor and check two things: the exception propagates, and the allocation is released. That may need a test hook around `CSem`, which still needs a look.